The device model carries the product's name and is declared through one product header, which ties the clock, configuration and mixer code to a single product when it should serve as the general model. It should be renamed to a product-neutral class, and each source file should include only the declarations it uses. The clock-source selection also misbehaves: the device has only its internal clock, yet re-selecting that clock reports failure, and a refused request still starts or stops the status timer. Selecting the source already in force should succeed, any other index should be refused, and neither should change anything.

Today each source file includes one product header, every member is defined on `ProductDeviceModel`, and the code reaches the streaming engine through the `engine` member. The clock file also defines `GetClockSourceRecord`, which fills a one-entry record named "Internal" and marks it current when `selectedClockSource` is 0. I want the class to be `DeviceModel`, with each file including `DeviceModel.h`, the records header and `StreamConfiguration.h` as it needs them. Every engine call should go through `GetEngine()` rather than the member. The configuration and mixer files need the same renaming and the same switch to `GetEngine()`, or the build breaks.

The real behavioural problem is in `SetClockSource`. It succeeds only when `index != selectedClockSource && index == 0`. With the internal clock already selected, which is the normal state, a request for index 0 fails even though it asks for exactly what is in force. Any nonzero index fails as well, since only one source exists. After that test the function also starts or stops `statusTimer` according to `selectedClockSource`, so a refused request still touches the timer. The only success path also calls `NotifyClockState` with `engine->ReadCurrentRate()`.

On a device with no clock choice, the honest rule is the one `GetClockSourceInfo` already implies. It reports one source, and the selected index is the only valid answer. So `SetClockSource` returns `STATUS_SUCCESS` when `index == selectedClockSource` and `STATUS_UNSUCCESSFUL` otherwise, and does nothing else. I considered keeping the old branch and only fixing the comparison. That would keep the notification and the timer handling tied to a selection that never actually changes, so I would rather drop the side effects and leave a clear comment that nothing changes.

`GetClockSourceRecord` no longer belongs in this file with the generic class. I still need to check whether another file now builds that record or whether its callers go away. Either way the callers have to compile against the new class. `EvaluateClockStatus`, `PollStatus`, `GetClockStatus`, `NotifyClockState` and `IsExternalClockSelected` keep their logic. They only change the class name and route engine calls through `GetEngine()`. That includes the `ChangeRate` call that moves the next streams to the external rate when the clock is locked and nothing is running.

Edge cases: if `selectedClockSource` can ever be nonzero, the old code let a caller switch back to 0. After the change that is impossible through `SetClockSource`. Whether anything else ever sets a nonzero value needs a look, because `PollStatus` and `EvaluateClockStatus` depend on it. `GetEngine()` must return the same engine the member held, and it must be valid wherever these functions run. That is probably so, but I will confirm it where the accessor is defined. In the same round, `AddOpenControlFilter` in the device context changes to return `STATUS_INSUFFICIENT_RESOURCES` when its list node cannot be allocated. It does this before touching the open count, the all-closed event or the list, so its callers must now handle a status.

A test should pin down several things. `SetClockSource(selectedClockSource)` returns success. Any other index, including 1 and negative values, returns `STATUS_UNSUCCESSFUL`. Neither call raises a clock-state notification or starts the status timer. `GetClockSourceInfo` still reports one source with the selected index, and `GetClockSourceGuid` still fails for any index other than 0. For the filter list, a failed allocation should leave `openControlFilters` and the all-closed event as they were.